When the window's theme changes, the AI assistant panel in the sidebar does not follow it. It keeps the old colours while the sidebar, the sermon builder and the other tabs restyle. The panel should take on the new theme along with the rest of the window.

Today, `MainWindow::applyTheme` sets the window stylesheet when it changes and calls `m_sidebar->applyTheme(theme)`. It then themes the main builder, even while that builder's tab is closed. The AI panel belongs to the sidebar and is reached through `m_sidebar->aiHelper()`, but nothing calls its own `applyTheme`. That is probably why it keeps stale colours. I could push the call down into the sidebar's `applyTheme`, but the window already reaches into the sidebar for the AI helper when it wires up `connectAiPanel`. Theming the panel here keeps that wiring in one place. I will add a comment saying so.

The helper may be absent, so I null-check the pointer the same way `connectAiPanel` does. Both calls go inside the existing `m_sidebar` guard, which needs braces now. A test should switch themes and check that the AI helper got the new theme. That needs a look at whether `AiHelper` exposes its current theme.